Sheet names for the S-42 and WGS TOPO grids are built by gluing many small temporary strings together. A location search names about ten TOPO sheets for each point, so this naming work runs very often and does far more allocating and copying than the short result needs. I want both name builders to produce their names more cheaply. The text must stay exactly the same for every sheet kind, including the zero-padded three-digit sheet number in WGS names and any unusual out-of-range values, because other code and users rely on these names.

Right now S42SheetName starts from "M-" plus std::to_string of TopoZone and TopoSheetNumber. It then appends pieces by sheet kind. Kinds 7 to 9 add a quarter letter from "ABCD", then kinds 8 and 9 add one from "abcd", and kind 9 adds TopoQuarter10. Kinds 17 to 20 add "-(", Topo5000Number and ")". From kind 18 they also add "-", followed by one TopoLargeScaleDigits entry for each level from 1 to kind - 17. WgsSheetName works the same way but pads the sheet number through a helper, Decimal, which calls snprintf with "%0*d". Every "+" or "+=" can create a temporary std::string, and single letters are wrapped in std::string("-") just to be concatenated.

The name is short and its largest size is known ahead of time. So I'll write the characters into a fixed char buffer inside a small builder class and make a single std::string at the end. The builder needs only a few chainable operations: copy a C string, append one character, append an int, and append a three-digit zero-padded int. A std::string with reserve would also help, but it still allocates once per name and keeps the append overhead. Caching names is not worth it, because the inputs come from global state that changes as the search moves.

The result must be exactly the same. For plain numbers I'll use std::to_chars on an int, which writes the same decimal digits as std::to_string, minus sign included. For the padded WGS number, the values 0 to 999 can be written directly as three digits. Anything outside that range, negative or four digits and up, falls back to snprintf with "%03d". That way odd values such as -5 or 1000 still print exactly what printf printed before, and I don't have to reproduce printf's padding rules myself. After this, Decimal has no callers in these two functions. Before I remove it I still need to check the rest of the file for other uses.

I have to think about the buffer size. The longest int text is 11 characters ("-2147483648"). The longest S-42 name, kind 20, has the zone, the sheet number, Topo5000Number and three large-scale digits, so six numbers plus "M-", "-(", ")-" and a few hyphens. I'll size the buffer for eight numbers of 11 characters plus the fixed pieces, which gives 96 bytes and leaves room to spare, and I'll note that sum in a comment. Letter and Text do no bounds checks, so the margin matters. to_chars gets the buffer end, but its result is trusted. The quarter letters are still read by indexing with TopoQuarter50 - 1 and TopoQuarter25 - 1, just as before, so any assumption about their range stays where it was.

Apart from the class and the two function bodies, the file needs to include <charconv> for std::to_chars. <cstdio> is already included and stays in use for the snprintf fallback. Callers still get a std::string back, so nothing outside this file should need to change. I will still check whether anything else used Decimal.

A test should fix the exact strings for each branch: an S-42 name at the base kind, kinds 7, 8 and 9, and kinds 17 through 20, plus WGS names at kinds below 30, at 30 and at 31. It should also check edge values against the old formatting: a sheet number of 0 and of 7 padded to "000" and "007", 999, 1000, a negative sheet number, and INT_MIN in a plain number field, so that both the direct path and the snprintf fallback are covered.